The playback control bar has no way to save the frame currently on screen. Users reviewing recordings want a snapshot button next to the time readout and volume controls, so they can capture a still image without leaving the player or using an external screenshot tool. It should look like the other controls on the dark bar, with a sensible icon even when no custom image is available.

PlayControlView builds its row of QToolButtons with makeButton, passing a platform standard pixmap. Then setButtonImage swaps in our own white pictures by name, because the platform media icons nearly vanish on the dark bar. fallbackIcon maps each of those names to a QStyle::StandardPixmap and falls back to SP_MediaPlay for any unknown name. So a new "snapshot" button needs its own entry there. Otherwise, if our white picture is missing, it quietly shows a play icon, which would be confusing. SP_DialogSaveButton fits, since the action saves an image. I give the button an object name so stylesheets and tests can find it. I place it after timeLabel and before soundBtn, so it sits with the display-related controls and not with the transport buttons.

This view only exposes widgets; the owning window connects the signals. So the header needs a public snapshotBtn pointer, and the window still has to grab the frame and write the file. That part needs its own look. A "snapshot" image probably has to be added to the resources alongside the others. A test should check that snapshotBtn exists under the name "snapshotBtn", that it sits in the row between timeLabel and soundBtn, and that fallbackIcon("snapshot") returns SP_DialogSaveButton and not the default.